The Calculators page of the demo form has no calculator edit fields. It only has the expression edit and the popup calculators. Add a plain, a currency and a scientific calculator edit, each linked to a popup calculator and started with a random value. The page should demonstrate these controls just as the other pages demonstrate theirs.

Right now the constructor of TForm1 calls BuildCalcPopups and BuildCalculatorsPage and throws away whatever they give back. BuildCalculatorsPage returns void and only sets up the expression edit, its result field and the evaluate button. FormCreate takes only the edits page, the other-edits page and the random source. The three new edits need handles to OrvCalculator1 and OrvSciCalculator1 so they can call SetCalculatorControl. They also need random starting values drawn inside FormCreate. So I will keep the popups returned by BuildCalcPopups and pass them into BuildCalculatorsPage. That function will return a page struct. FormCreate will then pass it to a new PrepareCalculatorsPage.

This follows the pattern the Edits and OtherEdits pages already use, so I am not storing members on the form. In the header I need a forward declaration of TCalcEditsPage and the wider FormCreate signature. Order matters. PrepareCalculatorsPage runs after the other prepare calls, so the random sequence already used by the vector, the matrix and the edits stays the same. A test should check that each edit is bound to the right calculator and that these earlier values do not shift.